The result type that every API callback receives is being renamed project-wide, with its header and callback alias renamed to match. This test's login helper still spells the old name, so it no longer compiles. It should follow the rename and keep logging the demo user in as before.

The fixture's logIn helper fetches the default token and calls APISDK::loginWithMobile with the fixed password "jj123456". It captures the answer into a std::optional holding the old ApiResult type, then pumps the sandbox until that optional is filled. Next it asserts the answer is a dictionary and stores msg.token as the login token. APISDK now includes Classes/net/Reply.h and defines Callback as ReplyCallback, so the callback's parameter type and the optional's element type both become Reply. Nothing else in the helper depends on the name: has_value, isDictionary and dictionary() stay as they are.

I am only renaming, not adapting, so the helper's flow and assertions stay the same. The shared testsupport::logInDemoUser and Harness::logIn get the same rename. I'll grep for any remaining ApiResult or ApiCallback spelling. The test itself pins the behaviour: the login still has to come back as a dictionary.